Some source files do not follow the project's formatting style. Several single-line lambdas exceed the column limit, and their layout differs from the surrounding code. Bring the help popup and related files into line with the formatter's output so that automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In WhatsThisPopup, the eventFilter queues a call to onOtherButton through QMetaObject::invokeMethod. It does this with a one-line lambda that checks the callback again before calling it. WhatsThis1Click packs the whole GuardedCall around HelpEngine::ShowHelp onto one long line. Both lines probably run past the project's column limit, so the formatter would break them differently. I'm applying the formatter's layout rather than hand-wrapping, so the result matches the other files being reformatted alongside this one, such as the ContextHelp, PlaybackTicks and HelpWindow sources.

The queued lambda keeps its second onOtherButton check on purpose. The callback may be cleared before the queued call runs, so only the layout changes here, not the logic. The lambda still captures this, the connection type stays Qt::QueuedConnection, and ShowHelp gets the same arguments. No new test is needed. Existing help tests and a formatter check run over the whole tree should still pass unchanged.